When an add on an open table finds no statistics record for that table, the table cannot tell whether another opener removed it or whether the file is damaged. Treating both the same way is wrong. If the table was removed, the add should report access denied and leave nothing of that table in the file. If the table's name still leads to this table's number, the table is damaged. The add should then report a file-system error with file code 1927 and keep every remaining record, so no user data is discarded. A test should pin both cases down.

An add needs the table's statistics record. Its key is the four-byte big-endian table number followed by 0xF6 0xF3. When the record is missing, the add probably concludes that another opener removed the table and takes back whatever belongs to that number. That conclusion is only sound when the table really is gone. If the statistics record vanished through damage while the name record still points at the same number, taking the number back would erase a live table's data records. The missing record alone does not distinguish the two cases.

The fact that separates them is the name record. It maps the table's name, such as 0xFE followed by "UNNAMED", to a number. After a remove, that record is gone or, after a re-create, gives a different number. After damage, it still gives ours. So I am giving TableImpl a check, names_this_table, that reads the name record from the store and compares it with the table's own number. The add's missing-statistics path then branches on it. If the name still names this table, the add reports kFileSystemError with file code 1927 and touches nothing. Otherwise it keeps the removed-table handling and reports kAccessDenied. I prefer this to checking whether data records exist, because a removed table's records would still be present at that moment, so their existence proves nothing. The name record is the table's own statement of identity.

Edge cases matter for the test setup. Removing the only table might remove the file, so the test first creates a second table under a different file name suffix ("passport.hvk\\!OTHER"). That keeps the file alive across the remove. The damaged case has to erase exactly the statistics record through a separate DataFile opened read-write with kDenyNone while the table stays open, then commit. Afterwards the test re-creates the table before exercising the removed case. That create and the later open must still work on a file where this number was damaged; I should confirm create copes with it rather than assume so.

The test needs small helpers. One opens the file directly. One reads the passports number from the name record. One counts records whose first four key bytes equal a table number, walking with find_first_above up to number + 1. The helper that opens the file takes a std::function callback, so the test file needs <functional>.

The test should pin down both outcomes. In the damaged case, the add returns kFileSystemError with last_error().file_code 1927. The damaged number then holds exactly one fewer record than before, meaning only the erased statistics record is lost and the add wrote or removed nothing else. In the removed case, the table is re-created, opened, and removed by a second Table. The add then returns kAccessDenied, no record with the removed number survives, and check() reports nothing.